The forms layer can show a message box with only an OK button, so the application has no way to ask the user a question with several answers, such as Ja or Nein, and act on the reply. Programs need a modal question that returns which answer was picked.

The Toolkit interface offers messageBox, which only confirms. There is nothing for a multi-answer question, so Application cannot expose one, and a GTK backend has nothing to implement. I am adding a pure virtual choiceBox to Toolkit that takes a title, text, a list of answer labels and a default index, and returns an index. Returning an index rather than a fixed yes/no/cancel enum keeps the labels free, so callers can pass localized answers. The contract has to say that closing the box without answering gives the default, so that callers always get a valid index. The header now needs <vector>.

Because the method is pure, every Toolkit subclass must override it. That means GtkToolkit, plus the test doubles RecordingToolkit and VisibilityLog, which can simply return the default. Application::Choose forwards to the toolkit with the title as caption. In GTK, a closed or Esc'd dialog gives a negative response, and that has to map back to the default. A test should pin down that the default comes back when there is no toolkit, and that Choose goes to an installed choice handler.